Saving a time card costs more the more jobs it holds, because each job's booking row and balance are written one at a time. The only guard is a test that times a ten-job save and fails past a millisecond limit. That limit is skipped on Postgres and is flaky on a busy machine. Appending, updating, loading and deleting a card should each take a fixed amount of database work, whatever the job count, and a deterministic test should hold them to it.

Right now, tenJobCardIsQuick adds ten jobs and saves a card with appendCard. It times the save with QElapsedTimer and asserts under 20 ms only when not on Postgres. That tells me little: a slow CI box fails it, and a regression that adds a statement per job can hide under the limit. The cause of the cost is in the entry code. It inserts one edbooked row per job and moves each job's Bal_ED with its own UPDATE, then reads each balance back with a separate SELECT. The leaves row is found by a lookup before it is updated or deleted. So the number of round trips grows with the job count.

I'll batch instead. The card's edbooked rows go in one multi-row INSERT. Balance moves and day changes go in single UPDATEs using CASE JobNo over an IN list, and balances come back in one SELECT. The jobs are locked in ascending JobNo order so two concurrent saves take locks in the same order. I prefer this over reusing a prepared statement in a loop, which still scales with jobs. Edge cases: older tables can hold two leaves rows for a card, so the update targets MIN(ID). Where a job has duplicate edbooked rows, the first one counts for stored days.

The test should use the store's statement counter rather than the clock. It should pin the counts: 6 statements for append, 6 for update, 2 for loading the card, 7 for delete. It should also check the results, so batching can't break correctness: job 309's balance goes from 97 after booking 3 days, to 96 after changing to 4, and back to 100 after the delete, with edbooked going from 10 rows to empty. I still need to check whether the counter exists in the store layer and whether the dialect changes the count on Postgres.